Several test fixtures that launch server processes (a vsftpd wrapper, an FTP server wrapper, a terminal daemon wrapper) each carry their own copy of the same logic. One copy checks whether an FTP server on a loopback port sends its "220" greeting. Another stops a child with SIGTERM, waits, then falls back to SIGKILL. Keeping these copies in sync is error-prone. The fixtures should share one implementation of each behaviour, and their timing and results should stay as they are.

Right now VsftpdProcess's start loop opens a loopback TCP socket to the port and polls for readability. It reads exactly three bytes with MSG_WAITALL, compares them to "220", sends QUIT and closes. The poll budget is kStartMs minus the time already waited. FtpServerProcess::Greets does the same thing with the full kStartMs. All three fixtures also repeat the same stop sequence: SIGTERM, then WNOHANG waitpid in 10 ms steps up to kStopMs, then SIGKILL and a blocking waitpid if the child hasn't exited. I'll move both into a shared test-support header, tests/support/child_process.h, as FtpGreets(port, timeout_ms) and StopChild(pid, stop_ms). Each caller includes that header.

I'm passing the timeout as a parameter rather than reading a constant inside the helper, because vsftpd needs the shrinking remaining budget and the FTP server fixture needs the full one. StopChild has to return whether the child ended within the grace period, before any SIGKILL. TermdProcess::Stop returns exactly that, and the other two callers can ignore it. Each caller still resets pid_ to -1 itself. The helper must keep the CLOEXEC socket, the MSG_NOSIGNAL send, and the reaping after SIGKILL so no zombies are left behind. A test should check that FtpGreets is false for a closed port and true against a listener that writes "220". It should also check that StopChild returns true for a child that exits on SIGTERM and false, while still reaping it, for a child that ignores SIGTERM.